Loading a picture whose path is a folder fails in an unclear way. The folder opens as a stream, and what it reports as its size depends on the file system, so the result is an odd read or a misleading error. A folder should get the same plain "cannot open" error that a missing file gets, as the map loader already does.

Today read_file opens the path with an ifstream and treats a successful open as proof there is a file. It then seeks to the end to learn the size and checks it against kMaxFileBytes. On many systems a directory opens without complaint, so the code goes on to size and read something that is not a picture. LoadFromFile has the same gap on its own path for unknown extensions. It probes with an ifstream to tell "cannot open" from "unknown picture type", so a folder named like "x.png" gets the unknown-type message instead of the open error.

I'll ask std::filesystem::is_regular_file first, using the error_code overload so that a missing path or a permission failure returns false instead of throwing. When it returns false I throw FileOpenError with file_open_message, in both places. The ifstream check stays in read_file for files that exist but cannot be read. Tests should pin down three cases: a directory with a .bmp name, a directory with an unknown extension, and a missing file. All three should raise FileOpenError, and a real file with an unknown extension should still get the bad-picture error.